The agreement-report code is hard to test and to read. Its helpers all take the whole global program state even when they only need the code table, the two event lists or a few workstation settings, so a test has to build everything just to check one routine. The report destination is also compared against bare numbers, 1, 2 and 3, in several places, with nothing saying which destination each one means. I want each helper to depend only on the state it actually reads, and the destinations named in code. Report output and behaviour must stay exactly the same.

Right now this driver reads g.OutputKind through FormOf and maps 1 to text and 2 or 3 to CSV, with anything else meaning no output. The report-setup code writes those same bare values into g.OutputKind. I am giving the three destinations names that both sides share, so the switch in FormOf names the destinations instead of numbers. The mapping itself must not move: text editor goes to the text form, spreadsheet and named file go to CSV, and the default still means no output.

The larger part of the work is in the helpers this file calls. GroupOfCode, RemoveGroupZeroEvents, CollectGroups, CodesOfGroup and MatchGroupUnits now take a CodeSet and, where they touch events, an EventSlots. WriteWindowText takes a CodeSet and a WorkstationSettings, because its header reads only gIOAWindow and Code_File. The other narrowed writers here are WriteWindowCsv, WriteTimeUnitText and WriteKappaMatrixCsv, and their parameter lists still need a check. Global probably provides all of these parts, so at each call site in this driver I pass g once for each part. WriteTimeUnitCsv and WriteKappaMatrixText keep their current signatures for now. I will confirm that they compile as they are.

I could have kept overloads that take Global and forward to the narrow versions. That would leave two entry points for every routine and keep the coupling alive at the call sites, so I am not doing it. The driver is the one place that really owns Global, so this is where it should be split up.

Const-ness needs care. RemoveGroupZeroEvents edits the event lists, so its EventSlots must be mutable. MatchTimeUnits already receives Global&, which satisfies that. WriteWindowSection and WriteGroupSections take const Global&, so every writer they call has to accept const references to the narrowed parts. CollectGroups and MatchGroupUnits take const slots, and passing g from a non-const context is fine for them. Slots 1 and 2 are still passed as literals to RemoveGroupZeroEvents, and that stays the same.

For tests, I want a FormOf check that each destination maps to the expected form and that an unset kind gives no output. I also want the group routines tested with only a CodeSet and EventSlots built: group-0 events are removed from both slots, gap and session-end codes survive, and CollectGroups marks only the groups whose codes actually occur in the events. Last, I want the window and time-unit reports compared against known output, to confirm the text is identical byte for byte.